Name lists have two gaps. A name list of any length is loaded as it is, so a damaged or oversized file makes every later operation on it slow. There is also no way to drop all entries past a given position in one step without losing elements that kept entries still use.

Today `Load` reads the counter, decodes every line into `names_`, and never bounds how many there are. I'll set a fixed ceiling, far above any real list of sheets, faces or records, and call `in.Fail()` when the decoded count is over it. That way the refusal carries the same "名前の一覧「%1」が壊れています" message as other damage. The check is strictly greater-than, so a list of exactly the ceiling still loads.

For shortening a list, calling `Delete(i)` in a loop is wrong for two reasons. It calls `Save` on every pass, and it deletes each surplus entry's element even when a kept entry folds to the same name under `FoldElementName`. So I'll collect the folded kept names in a `QSet`. I'll call `DeleteElement` only for surplus entries whose folded name is not in that set, erase the tail, and save once. A negative count or one at or beyond `Count()` returns without saving. Two surplus entries that fold alike will call `DeleteElement` twice, and whether it tolerates an element that is already gone still needs a look.

Tests should pin down the following. With A, B, C, a truncated to 2, A survives, C is gone, and the list bytes keep the counter. Truncating past the end changes nothing. A list one over the ceiling is refused with that message, and one at the ceiling loads.